The captions of the custom card-holder fields ("User 1", "Vehicle 1" and the rest, or the labels set in preferences) are worked out only inside the tag user form, when it updates its own columns and menu items. The new user properties dialog needs to show the same captions for the same fields. Today it would have to repeat that logic and could drift from the list. I want one place that gives the caption of a custom field by its index, so the user list and the user dialog always agree.

Today TTagUserForm::ApplyUserFieldCaptions walks the kUserFields table. For each field it asks the host for UserFieldLabel(field), and when that label is empty it falls back to LoadLangString of the entry's TextId plus its Suffix. The table sits in the anonymous namespace and that rule inside the member function, so nothing outside this file can reach them. TfrmUserDetail is now created from OpenUserDetail and gets the host, and it probably needs the same captions for its field labels. Copying the fallback into the dialog would split one rule into two copies.

I plan to lift the rule into a free function, UserFieldCaption(const CardHolderHostServices&, int field), declared in a new cards/UserFieldCaptions.h and defined outside the anonymous namespace. The form's loop will call it, and the dialog can include the header. That name is already taken by the table's row struct, so I rename the struct to UserFieldEntry, which fits better anyway because a row also carries the column, the sort items and the column items. Exposing the table itself would leak the menu item names, and the dialog only wants text. The function takes the host by const reference, so UserFieldLabel has to be callable on a const host; I still need to check that. I also need to confirm the header declares the function with a matching signature.

The index is bounds-checked: anything below 0 or at or beyond the table size returns an empty QString, so a caller iterating its own list cannot read past the table. Inside the form's loop the result is unchanged, so SetUserFieldDisplayLabel and the sort and column items get the same text as before. Tests should cover an empty preference label falling back to the language string plus suffix, a set label winning, and out-of-range indices giving an empty string.